The expected strings for the diameter label in the DXF drawing tests spell the "Ø" sign as hex byte escapes split across concatenated literals. That is hard to read and easy to get wrong. The expectations should show the sign as written, and keep checking the same output.

Today the expectation in ProductDrawingsAreModelMillimetresOnLayers writes the label as "\xC3\x98" followed by a separate literal "250". The same pattern appears in the demo test that looks for the label in the read-back DXF. The split is not decoration. A \x escape takes every hex digit that follows it, so "\xC3\x98250" would not parse as intended because 2, 5 and 0 are hex digits. The result is correct but awkward, and anyone editing it has to remember why it is split. Writing "Ø250" directly removes that trap and makes the test read like the drawing label.

The catch is encoding. The source file must be saved as UTF-8, and both the source and execution character sets must be UTF-8. Otherwise the literal will not produce the bytes C3 98 that the writer emits. That is probably already the case, but the compiler flags still need a look, MSVC in particular, which needs /utf-8. The label text in the DXF writer and reader does not change. Both tests should still expect the exact "Ø250" text, the layer test with its ARIAL 1 0 45 suffix, so any encoding mismatch makes them fail rather than pass quietly.